The engine's picture and tone types now go by new names: the header is engine/Image.h, the bitmap type is Image and the tone-settings class is ToneSettings. The benchmark file still includes engine/Bitmap32.h and still uses TBitmap32 and TToneState, so it no longer matches the rest of the project and cannot be built against it. I want the benchmarks brought in line with the new names, measuring exactly what they measure today, so performance can keep being tracked across the rename.

The benchmark file builds random test pictures with a helper, RandomPicture, that fills a TBitmap32 from a fixed-seed mt19937. The memcpy, HSL, HSL-at-defaults, tone and one-pass blur benchmarks all declare their bitmaps as TBitmap32. The tone benchmark and the OpenCV LUT comparison each configure a TToneState with brightness 10, contrast 20 and gamma -30. All of this depends on the engine/Bitmap32.h header and on those two type names.

The engine has dropped those names. The tone header now includes engine/Image.h, declares ToneSettings in place of TToneState and ToneCurve in place of TToneTable, and takes Image in applyToneTable and applyHsl. The implementation and the unit tests have moved to Image, Argb and ToneSettings as well. The benchmark is the piece still using the old spellings, so it falls out of step with everything it calls into.

I could keep it working with local aliases, for example a using declaration mapping TBitmap32 to Image, but that would keep the old vocabulary alive in one corner of the project and hide the rename from anyone reading the benchmark. Renaming in place is simpler and matches how the tests were handled. The job is mechanical: switch the include to engine/Image.h, change RandomPicture's return type and its local, change every TBitmap32 declaration to Image, and change both TToneState locals to ToneSettings. The seeds, sizes, loop bodies, DoNotOptimize calls and the arguments to the HSL and tone passes stay exactly as they are, so results stay comparable with earlier runs.

There is one thing I notice without fixing it here. The benchmark calls Bits(), ApplyHSL, Blur and SetBrightness, SetContrast, SetGamma with capital letters, while the header and tests use bits(), applyHsl and setBrightness. That is a separate mismatch from the type rename and still needs a look. Whether the capitalised forms exist elsewhere in the project is something I have to check before I rely on this file building. The OpenCV parts, RandomMat, the Sizes helper and the Count accounting do not use the renamed types and need no change for this rename. ColourTone.h and Filters.h are still included under the same names. I should also search the rest of the project for leftover TBitmap32, TColor32, TToneState or Bitmap32.h references, since a stray include would break the build in the same way.

Nothing here changes behaviour, so the useful check is that the benchmark target compiles and links against the renamed engine and that each benchmark still runs across the configured sizes. The HSL and tone passes should give the same per-pixel output as before, and the unit tests that compare applyHsl against the per-pixel reference already pin that down. Timings are not a correctness test, but they should sit where they did before the rename, since the generated code should not change.